A client that opens a fresh connection for each request, a common pattern, gets refused once it reaches the per-address connection limit. This happens even though each earlier connection has already sent its reply and is only closing. Every request also waits in the worker queue, so cheap requests stall behind slow ones such as password hashes. A queued request still runs after its client has hung up, so costly work is done for nobody. The I/O thread count is fixed regardless of the machine.

Wanted:
- Only connections still in use count against an address.
- Quick requests (those not picked by a new `queued` option) are answered right away.
- Abandoned requests are not run.
- The I/O thread count defaults to the number of usable cores.

Today the per-address limit is left to libmicrohttpd through `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. The library keeps counting a connection until it lets go of it. A client that has already read its reply with `Connection: close` can therefore reconnect before the old socket is released, and it gets turned away. I can't change when the library's counter drops, so I am taking the counting over myself. I'll drop that option and pass an accept-policy callback, `on_accept`, to `MHD_start_daemon`. It refuses the connection when the address's count in a map guarded by `conn_mu` has reached `limits.per_address`. The count goes up in `on_connection` when a connection starts, and each `Connection` remembers its address.

The key decision is when a connection stops counting. It should stop as soon as its final reply is queued, because from then on the client may legitimately come back. So each `Exchange` gets a `last` flag, worked out when the headers arrive. It is set when any `Connection` header holds the token `close`. It is also set for HTTP/1.0 without `keep-alive`. Headers can repeat, so I'll concatenate their values with commas and match tokens case-insensitively, trimming spaces and tabs. The 400 and 413 refusals close the connection anyway, so they force `last`. All reply paths go through one `send_reply` helper, which releases the count before queueing the reply when `last` is set. `on_completed` also releases it when the exchange is missing, was last, or ended with anything other than `COMPLETED_OK`. The connection-closed notification releases it too. To make those overlapping paths harmless, `forget` clears the stored address and returns early if it is already empty, so it never decrements twice.

The second problem is that every request goes to the worker pool, even ones that cost less than the hand-off. I'll add a `queued` predicate to `Options`. When it is set and says no, the I/O thread answers in place and sets the reply deadline itself. The deadline logic used by the worker path moves into a shared `reply_deadline`. When the predicate is unset, every request still goes to the workers, which keeps current behaviour for callers that don't opt in. Because I/O threads now do real work, `io_threads` defaults to 0, meaning one per usable core from `usable_cores()`. The header comment and the `Options` docs need updating to match.

The third problem is abandoned requests. Before a worker runs a job, it peeks one byte from the suspended connection's fd with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means the client has closed its end. So does an error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`. In either case the worker stores `refusal(503)` instead of calling the handler, then resumes the connection as usual so the library cleans it up. Pipelined bytes waiting on the socket make the peek return a positive count, so a live client is never mistaken for a gone one.

Edge cases I need to watch:
- `address_text` with a null address gives an empty string. `forget` treats that as "nothing to release", so such a connection's count under the empty key goes up in `on_connection` but is never released.
- The accept check and the increment happen under the same mutex but at different moments. I'm relying on the accept callback and the connection notification being close together, and this probably deserves a look under load.

Tests should pin all three behaviours down:
- As many clients as the default per-address limit, each opening a new connection for each of several requests, must see no refusals.
- With both workers held by slow requests from two addresses, a quick request from a third address must still be answered.
- A request whose client disconnects while it waits for a worker must never reach the handler.